An anchor whose href cannot be parsed as a URL, such as "http://[bad", should have GetHref return the attribute exactly as the author wrote it. Today the in-memory HTML engine resolves it against the base and serializes the resulting invalid URL, so callers get a mangled or empty value instead of the original text.

MemoryHtmlEngine::GetUrl reads the attribute, builds a base URL (the local template file or about:blank), and returns base.resolved(QUrl(trimmed value)).toString(QUrl::FullyEncoded). Relative and absolute hrefs come out fine, for example "a b.html" becomes a percent-encoded file URL. A malformed value such as an unclosed IPv6 bracket gives an invalid QUrl, though, and serializing that loses the author's text. Once resolution has produced no usable address, the most honest answer is the raw attribute. So I keep the resolved QUrl in a local, check isValid(), and return the untrimmed *value when it fails. I keep the untrimmed form so the result matches "as written". I prefer this over validating the input before resolving, because resolution is where validity is actually decided.

The typed WrapperTest should gain an anchor with href 'http://[bad' and expect GetHref to return that exact string. The existing "r" and "g" expectations stay as they are, which confirms that valid URLs still resolve and encode the same way. The other engine that runs this typed test probably needs a look to confirm it also passes malformed hrefs through unchanged.